The platform file layer can open, read and make temporary files, but it has no way to tell a file's size, to create a named file without clobbering an existing one, to replace a file in one step, or to delete one. Writing results safely beside existing files on both POSIX and Windows needs these.

Today the header declares openForReading, readAt, temporaryFolder, makeTemporaryFile and physicalMemory, with separate POSIX and Windows bodies. Nothing lets a caller learn how big an opened file is, and nothing creates, renames or removes a file by name. The likely use is writing output to a side file and then moving it over the target, so that readers never see a half-written result. I add sizeOf, which returns -1 when the system does not answer. On POSIX it uses fstat, on Windows GetFileSizeEx. I also add createNewFile, renameReplacing and removeFile.

createNewFile must fail when the name is taken rather than truncate the file. That means O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It fills in reason the same way makeTemporaryFile does, and an empty path on Windows reports ERROR_PATH_NOT_FOUND. renameReplacing uses std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. A plain rename fails there when the target exists. removeFile is best effort and reports nothing. Tests should pin down the following: a second createNewFile on the same name fails with a reason; a rename onto an existing file replaces its contents; sizeOf matches the bytes written.